When a shape or part of one fails to paint, the renderer cannot tell why. A GDI+ refusal over coordinates it cannot take and a GDI+ out-of-memory failure both come back as one "not drawn". A pen or brush that cannot be created is treated as if the part were drawn. A fitted path that cannot be built is reported as unusable coordinates. The render's counts are therefore wrong. Memory exhaustion should be reported as memory exhaustion, unusable geometry as left out, and parts that did paint as drawn, so that callers can report each case accurately.

Today every painter here but PaintUnderColour returns a bool. PaintWithBrush, StrokeWithColour and PaintWithColour return true when GfxFillPath or GfxDrawPath gives nonzero, and false when it gives zero. When GfxCreatePen, GfxCreatePenFromBrush or GfxCreateSolidBrush returns null, they return true, so the part vanishes and nothing reports it. PaintUnderColour returns nothing at all, so a failed under-colour never reaches the caller. PaintWithGradient returns true when its brush cannot be made. PaintFittedPart treats anything but PathAsItIs or PathCut as left out. PaintParts and PaintShape combine these with `&&`. The only thing that reaches the render is one bit: drawn, or left out because of coordinates.

The root of the problem is at the GDI+ wrapper. GfxFillPath and GfxDrawPath collapse every non-Ok status to 0, so OutOfMemory cannot be told apart from a refusal. The same problem exists in the fitting code: MakePaths returns PathUnusable when AddPath fails, and that failure is allocation, not geometry. So the wrapper needs to return three results: refused, drawn, and out of memory. The fitting code needs a PathNoMemory value. GfxDrawImageInPath should follow the same convention. Since out-of-memory is nonzero, every caller that tests these results for truth has to compare against the names instead. That needs a sweep beyond this file.

For this file, an enum return would fit each leaf painter, but it does not combine well. A fitted part can be several paths. A shape has a fill and a stroke. A gradient part has an under-colour and a brush pass. Some pieces can draw while others fail for different reasons. So I am making the painters return an int of outcome bits: PaintSomeDrawn, PaintLeftOutNoMemory and PaintLeftOutUnusable. Callers OR the bits together, and PaintOutcomeOf maps a GfxDrawResult onto one of them. The render side can then decide what to count. CountPaintOutcome, for instance, counts memory first, then left-out, and counts drawn independently. A part that partly drew and partly ran out of memory is then reported as both.

Every null pen, brush, path or matrix becomes PaintLeftOutNoMemory. This includes the clone and identity matrix in StrokeInPixels and the world matrix in PaintShape. A negative GradientCircleSides stays a geometry failure and returns PaintLeftOutUnusable. PaintUnderColour now returns its outcome, and that outcome is ORed into the gradient's result.

The edge cases need care. A fully transparent under-colour returns 0, meaning nothing was attempted. A PathCut with no paths also returns 0: nothing shows, so nothing is drawn and nothing is left out. The gradient path needs an explicit early return of 0 when the plan is GradientPaintNothing. Before, a null brush there was silently fine. Now a null brush means no memory, so a gradient that paints nothing must not reach CreatePlannedBrush and be miscounted. The Refused() test hook in the wrapper should now produce OutOfMemory, since it stands in for allocation failure. The pattern code elsewhere must also record when its texture brush or matrix could not be made, so the colour fallback there is not silently counted as a clean draw.

Tests should pin down several cases. A forced GDI+ refusal on a fill or stroke should be counted as out of memory, not left out. Non-finite coordinates or an oversize round-join stroke should still be counted as left out. A failed pen creation should count as out of memory rather than drawn. A gradient whose plan paints nothing should count as neither. A cut path with no pieces should add to no counter. A shape whose fill draws but whose stroke fails should be counted both drawn and failed.